The easy computer rider chooses which way to dodge "at a glance", so it can turn into the side with less room. Its reaction delay is also fixed as a count of updates that equals a fifth of a second only at 60 updates per second. The easy rider should take the side with the longer free run and turn after a fifth of a second at any update rate, so it still plays like a slow human.

Right now `REACTION_UPDATES` is the literal 12, and its comment assumes 60 updates per second. If the update rate changes, the easy rider's reaction time drifts from a fifth of a second. I'll derive it as `UPDATE_RATE / 5` and drop the 60 from the comment. I need to check that `UPDATE_RATE` is visible here and divides by five without losing much to integer division. The delay in steps still scales with `m_stepsExtra + 1`, so a faster rider still reacts later in cells covered, and `EASY_MARGIN` keeps its meaning. For the side choice, `FreeRun` already measures how far a direction stays open up to a limit. The easy rider can compare both sides with it instead of guessing. A tie needs a defined outcome, probably a random pick, which is likely why `<cstdlib>` comes in. Once the rider commits, it turns after the delay whatever closes in meanwhile, which keeps it beatable.

The state-file tests now carry computer skill and palette slots (16 and 17), and a value the game does not have loads as 0. So the checksum arithmetic in `StateString` has to follow. Tests should also pin down that the easy rider's delay in steps grows with speed and that it picks the longer side.